Decomposing small inputs is slower than it needs to be when several workers are requested. For a few hundred points, starting worker threads to build the tree and search for pairs takes longer than the whole single-threaded job. Small inputs should run at single-threaded speed whatever worker count the caller asks for. Results must stay the same, and large inputs should still use all the requested workers.

DecomposeRows passes options.workers straight to BuildFlatTree and again to FindFlatPairs, so even a tiny input pays thread startup in both phases. I'll work out an effective worker count once, near the top of DecomposeRows: options.workers when n is at least a new cutoff of 1024, otherwise 1. Both calls then use it. A single file-local constant next to kGatherBytes keeps the threshold in one place. Putting the check in each callee would duplicate it, and callees that only see the tree might not know n directly. Clamping in the caller leaves their signatures untouched.

Edge cases: at exactly 1024 points the requested count is used, at 1023 one worker is used. The no_cut_error path, RefuseDuplicates, and PairLimit with its pair_limit_error stay as they are. Pair output shouldn't depend on thread count, but I still need to confirm FindFlatPairs gives the same result single-threaded. A test should decompose inputs just below and at the cutoff with several workers and check the pairs match a single-worker run.